The raw test client can only read until a deadline passes or the server closes the connection. On a kept-alive connection, a test therefore cannot take the server's replies one at a time. It has to wait out a timeout and then split the bytes itself. We need a way to read exactly one complete reply, its head plus the declared body length, and leave any later bytes for the next read. Keep-alive tests then stay fast and unambiguous.

RawClient today has Read, which wraps ReadUntil with a deadline and returns whatever arrived. For pipelined or kept-alive exchanges that means either waiting the full deadline or getting two answers glued together. I'll add a method that buffers bytes across calls in a new pending_ member. It looks for the blank line ending the head and parses "Content-Length: " only if it falls before that point. When the buffer holds the head plus that many bytes, it cuts exactly that much off and keeps the rest for the next call. The matching is exact text and case-sensitive, which is probably fine because it only has to read this server's own replies. With no length field, the body is taken as empty.

I'm deliberately not trying to handle chunked replies. If the server closes, or the deadline passes before a whole reply is in, I hand back whatever is pending and clear it. That way a refusal followed by a close still shows up to the test. The wait uses poll with the time left, and I stop when that reaches zero. A recv that returns zero or less sets closed_, so Closed() keeps its meaning. std::exchange needs <utility>. A test should pin down that two replies sent back-to-back come out as two separate calls, and that bytes past the first reply are not lost.